Code spans cost more than they should. Every span has its display width measured character by character, and its bytes are then walked a second time to move the column. Most code is plain printable ASCII, where each byte takes exactly one column. Spans like that should be laid out without the per-character work. Output and column positions must stay byte-for-byte the same, including for spans that contain other characters.

Right now `write_code_span` computes its width as `text_width(text, length)` plus one for an owed paren. Later it calls `advance_column(state, text, shown)`, which steps through the bytes again to keep the column and `last_byte` up to date. For printable ASCII both passes give the byte count, so the work is wasted. The word path elsewhere is getting the same treatment: it uses `scan::ascii_facts` to classify the bytes once, and a `printable` fact picks a cheap column update.

In this file I plan to run `scan::ascii_facts` once over the span text. The readable limit is the room left in `state.construct.code_text` from `text` to the buffer's capacity, which is probably what lets the scan read whole blocks. When the text is printable, the width becomes `width_of_count(length)` and the column moves with `advance_column_printable`. Anything else, such as high bytes, control bytes or tabs, keeps `text_width` and `advance_column`.

The ellipsis and the paren still go through `advance_column`, since they are not part of the scanned text. `shown` may be shorter than `length` when the span is shortened, but a prefix of printable text is still printable, so the fast path holds there. The readable arithmetic assumes `text` points into `code_text`; I should confirm that.

Tests should pin down the column and wrapping for an ASCII span, a span with wide characters, a shortened span, and a span with a tab or control byte. Each should give the same output as before.